When a download starts, the serial-number and calibration groups are kept or dropped by the global Site Tool Mode flag at the moment of the click. That flag is not always what the options dialog showed. If Site Tool Mode is switched off after the database window opened, or calibration is unlocked by its code outside Site Tool Mode, a visible, ticked box is silently ignored. The rule should be: what the user sees ticked goes, and a hidden box counts as unticked.

Today `RecordDownload` takes the raw state of the five boxes through `ticked_`. Both `start` and `groupsNow` pass that state through `effectiveGroups(…, state_.SiteToolMode)`, which clears `serial` and `calibration` whenever the flag is false. The cause is that visibility is decided by the window that shows the boxes: it shows them when it is shown, and an unlock can show calibration on its own. The download, meanwhile, re-derives visibility from a flag that can change later. Adding more conditions to `effectiveGroups` would just duplicate the window's logic. So I will have the caller hand over the groups the user has actually chosen, with hidden boxes already counted as unticked, and have `RecordDownload` use them as given. That means renaming the callback to `chosen`. The intersection with `built_` in `groupsNow` stays, so a box ticked after the start still adds nothing.

`effectiveGroups`, its declaration and its unit test go away. The database window's callback probably needs to build the groups from box visibility, and I must check that. The tests should pin down that the first frame sent follows the shown, ticked box in five cases: calibration and serial number in Site Tool Mode, after Site Tool Mode is switched off, after an unlock outside Site Tool Mode, and for plain settings.